When an analysis appends to existing output tables and the stats table's columns have changed, the older rows are moved aside without any notice to the user. For the communities table, the program already says that its columns changed and where the earlier rows went. The stats table should get the same message, so users are not surprised that their earlier results have disappeared from the file.

Today WriteTables handles its two tables differently. For the stats table it plans the append with PlanTsvAppend and writes it straight away, but it never checks the returned plan's setAside. For the communities table it keeps the plan and, when setAside is non-empty, prints to app.con.out that the columns changed and names the file that now holds the earlier rows. So when the stats header changes, its old rows are set aside silently. The cause is only that the stats path inlined the plan and discarded it.

I could copy the if-block for stats, but then the plan, write and message would exist twice and could drift apart again. A small local lambda that takes path, header and rows is the tidier fix: it plans, writes, and reports any set-aside. I call it once for each table, in the same order as now, stats first. The message text stays the same. The only change is that it uses the path passed in. The append flag still comes from prindaMode == "a". A test should pin down that, in append mode, an existing stats file with a different header triggers the message naming statsPath and the set-aside file. It should also check that a matching header produces no message.